Laying out a run's documents with several workers at once means one hash value can be read by several threads together. Today even a const case-insensitive look-up may build that look-up's index as a side effect, so concurrent readers race. Const look-ups on a hash must be usable from many threads at once, as long as nothing changes it.

Today the hash keeps a mutable `indiceSinCaja_` and a plain `mutable bool sinCajaValido_`. The first case-insensitive look-up that needs the index calls `ReconstruirIndiceSinCaja`, which fills the vector and sets the flag. On one thread that is fine. With two readers, both can rebuild the same vector at once. A reader can also see the flag set before the vector's contents. I want three states held in a `std::atomic<std::uint8_t>`: no index, building, ready. One reader wins "building" and publishes "ready" with release order. Readers that lose, or that come in mid-build, fall back to the linear scan instead of blocking, so nobody waits and no lock is needed. Readers check readiness with an acquire load through a small `SinCajaListo()` helper.

Changes stay single-threaded by contract, so they can reset the state with relaxed stores. `ReconstruirIndiceSinCaja` no longer sets the flag itself. The caller publishes. In the copy constructor I make the atomic ready only if a ready index was copied, and assignment copies likewise. `Anadir`, `Truncar`, `Borrar` and `Vaciar` switch to the helper or to stores. `BuscarSinCaja` still needs the claim/scan logic checked. A test should run many threads doing case-insensitive look-ups on a large fresh hash and check that every result matches the in-order walk.